The parameter-block reader keeps one line buffer for the whole run. A single very long line, such as free text between blocks, grows that buffer, and the memory stays held until the program exits. The data-file reader already hands such memory back, but it does this with its own copy of the same buffer-handling code. I want both readers to share one line-by-line reading behaviour. A buffer inflated by one huge line should be released before the next read. End-of-file handling, the fatal error for over-long lines and the "Bad line" refusals must behave as they do today.

Today this file has its own `LineBuffer` class around `text_input_getline`. It calls it as "param_get" with a null filename, keeps the grown buffer for the life of the global `g_line`, and reports false only when the call returns a negative count. `LineReader` in the data reader repeats the same ownership code: no copying, and `free` in the destructor. It adds a 1 MiB threshold above which it frees the buffer before reading again. So the param reader lacks the give-back, and the two copies have already drifted apart.

I will move the reusable line into the text-input header next to `text_input_getline`, as a class that owns the buffer. Its `read(fp, who, filename)` drops a buffer above 1 MiB, reads, and returns the length, or 0 at end of file or after an error. At 0, `text()` gives "" and never a null pointer. `LineReader` then holds one of these and keeps only its scan pointers. Here `g_line` becomes that type, and a small `read_line(fp)` passes "param_get" and nullptr, so `read_block_line`, `param_find_begblk` and `param_find_endblk` read as before. I prefer this over copying the threshold into `LineBuffer`, because that would leave two copies to drift again.

There is one subtle point. `read_line` now treats a zero length as end of file, where the old code accepted any non-negative count. I need to check that `text_input_getline` never returns 0 for a real line; probably it returns -1 at the end. The over-long-line fatal path still lives in `text_input_getline`, so it is unchanged. Freeing the buffer only at the start of the next read keeps `text()` valid for the current line, and that matters to `read_block_line`'s `kMaxLine` and word checks. Tests should cover three cases. A block found after a multi-megabyte free-text line. Correct parsing of normal lines after such a line. The "Can't find" message when `param_find_endblk` hits end of file.